Each event line goes to stdout before it goes into the log file. A test or tool that sees the line on stdout and then opens the log right away can miss it, because it is not in the log yet. Once an event shows on stdout, it should already be in the log file.

Right now Centre::Event prints the UTF-8 line to stdout and flushes it. Only after that does it return early if o_.log is empty, or append the line plus a newline to the log file through QFile. A reader that takes the stdout line as its cue to inspect the log can run in that gap. That reader is probably the test harness, whose Log() checks for messages like "auth unreadable (…)". It then finds the log without the line. The fix is ordering: write the log first, then print and flush stdout. Since stdout must still go out when no log is set, I'll wrap the file write in a check that o_.log is non-empty instead of returning early. I'll also leave a short comment on why the log goes first.

If the file fails to open, the line still reaches stdout, as before. The QFile closes when it goes out of scope, which happens before the fprintf, so its buffer is flushed by the time stdout shows the line. A test should check the log right after a stdout-signalled event. The new unreadable-request test does that through Log().